The code that turns a zuVEXA status into the library's error message exists twice. The CLI has DescribeStatus, and the JSON failure reporting has its own StatusMessage copy. Both ask zuVEXA_GetErrorMessage the same way and could drift apart. I want one shared implementation that both the command-line tool and the JSON output use.

Today the CLI helpers define DescribeStatus. It asks zuVEXA_GetErrorMessage for the needed size and returns empty when that size is 1 or less. It then fetches the text into a buffer and trims it at the first NUL. A separate StatusMessage in the JSON code does the same thing and differs only in how it trims, using substr instead of resize. CallFailure falls back to StatusMessage when TakeErrorText is empty. I will move one implementation into the zuvexaiq session layer, declared next to TakeErrorText, since it is the same kind of wrapper around the library. CallFailure will call zuvexaiq::DescribeStatus, and StatusMessage goes away.

The CLI header needs to include Session.h and add a using-declaration for zuvexaiq::DescribeStatus. That way CLI callers that use the unqualified name keep compiling without edits, so I don't have to rename every call site. The behaviour should stay as it was: empty when the library has no text or the second call fails, VI_NULL uses the default language, and the result stops at the first NUL. A test should check those empty cases and that CallFailure still reports the library's message when no error text is recorded.